The editor has no way for a host to do its own syntax colouring. With the lexer set to SCLEX_CONTAINER, nothing asks the host for styles and nothing the host sets shows up on screen. Under that lexer, the editor should send SCN_STYLENEEDED before it paints unstyled text, and whatever the host styles should be drawn in that same paint. Once the text is styled, it should not ask again until the next edit, so hosts aren't flooded with requests.

The styling side is going in elsewhere. An end-styled position is reported only under SCLEX_CONTAINER, and EnsureStyled calls the listener's StyleNeeded when a read reaches past it, guarded so the host's own calls back in don't re-enter. The styling messages move that end as they set styles. The window side still has to turn StyleNeeded into an SCN_STYLENEEDED sent to the parent and ask for styles up to the end of what is visible before painting. If the question is asked only after drawing, the host's styles land one paint late. It has to come before, so the first paint already shows the keyword colour. I need to check that the paint path calls EnsureStyled with the last visible position, not the whole document. For this short text the two are the same anyway.

The window-level test sets the container lexer and text "Sub ab\rcd", which is 9 bytes. The host answers by styling from the start of the end-styled line up to the asked position in style 3, expected to be drawn in 0xFF0000. Each paint pumps messages, then invalidates and updates, then reads a row of pixels. The first paint should hear "styleneeded 9" and show blue. The second should hear nothing and still show blue, because the end styled is already 9. After inserting "x" at 8, the text is 10 bytes and the next paint must ask "styleneeded 10". Only the notifications before " |" are compared, so later traffic doesn't make the test flaky.